The public header leaves hosts guessing in several places. It says to call EcrCreate once before anything else, but never says what the call actually does, that a job runs without it, or what happens if it is called while a job is running. The EcrIsDone comment does not make clear whether it keeps returning 1 after a job has been collected, or before any job has run. The header also carries no version, so a host cannot tell at compile time which library release it was built against. These should be documented precisely.

Right now the EcrCreate comment reads as if the call were required: call once before any job, pass NULL for the window, get 1, or 0 with 999999 "Failed to create OLE ECR Control". That is incomplete. The call forgets the progress callback left by an earlier job, takes the window that posted progress messages go to, and sets the error to 0. Before that, EcrError() gives 999999, which the EcrError comment already states. A job export runs without EcrCreate. And while a job is running or being started, EcrCreate returns 0 and changes nothing. A host reading the current text cannot know any of this. I am rewriting that comment, and softening step 1 of the usage overview so it points to EcrCreate instead of implying the call is mandatory.

EcrIsDone's comment says it returns 1 "when no job runs" and collects a finished job. That leaves open whether a second call after collection, or a call before the first job, also gives 1. Both do, so I am stating it outright: 1 whenever no job is running, including at every later call and before the first job, and 0 while a job runs. The any-thread, never-blocks guarantee stays the same.

For the version, I am choosing preprocessor macros for major, minor and patch over a new runtime export. A host can test macros at compile time, and they add nothing to the library's exported interface. The comment ties them to the package version reported by pkg-config and the CMake package, and to the soname major. That tie only holds if the build files agree, so the CMake project version and the pkg-config template still need a look to confirm they say 1.0.0 and that the soname uses the major number. Ideally the build would check the macros against its own version, so the two cannot drift apart.

Tests should pin down the documented behaviour rather than the wording:
- EcrError is 999999 before EcrCreate and 0 after it.
- A job started without EcrCreate still runs.
- EcrCreate returns 0 while a job is in flight.
- EcrIsDone returns 1 before any job, and keeps returning 1 on repeated calls after a job ends.

Making "in flight" last long enough to hit probably needs a device emulator that can delay its answers.